The coordinate readout box in the graph views has a fixed size, m_TextRect. When the title is long, for example a long curve name, or the value lines are wide, the text runs past the box's frame. The text also sits tight against the frame, and the three lines overlap because they are spaced at 0.8 of a line height. The box should grow left and down just enough for the title and both value lines to fit, with even spacing all round. Its top-right corner should stay where it is. A partial repaint after the pointer moves must not leave bits of a larger old box on screen.

Today DrawText fills m_TextRect as it is and writes the title, the x value and the y value 4 units in from the left edge. The title starts at the top, and the next two lines start 0.8h and 1.6h below it, where h is the title's text height in the current font. Nothing measures the strings against the box, so a wider title simply crosses the right edge of the frame. Because the steps are smaller than a full line height, the lines also crowd each other. The cause is that the box size is decided without the font. Its placement is probably set elsewhere before drawing.

I want one function, TextBox(pDC), that measures all three lines with GetTextExtent. It takes the widest, uses the title's height as the line height, and derives padding from that height, 4 plus a fifth of a line. It keeps the right and top edges and moves the left edge out if needed. It moves the bottom edge only if the box is too short for three lines plus padding, so it never shrinks the box. The canvas may have y pointing up, so I take the direction from whether top is at or above bottom rather than assuming either way. DrawText then uses the same padding and direction and steps down a full h per line. Exposing TextBox publicly lets callers, for example the code that places the readout box, ask for the real size. I considered resizing m_TextRect itself, but that would ratchet the box larger for good. Computing the box at draw time keeps m_TextRect as the minimum.

The catch is the readout-only paint. After a pointer move only the readout is redrawn, so if the title shrinks, the smaller box would leave the old larger frame visible. I remember the last drawn box in m_DrawnBox with a flag m_bBoxShown. When m_nDrawn is kCrosshairShown and a box has been shown, I draw the union of the new box and the old one, with y up: min of the lefts, max of the tops, max of the rights, min of the bottoms. DrawText therefore loses its const. The header changes with it.

Tests should pin down several cases. A short title leaves m_TextRect unchanged, and a long title moves only the left edge. A box that is too short moves only the bottom, to 3h plus twice the padding below the top. The result works the same whichever way y points. And a readout-only paint after a longer title covers the earlier box.